In the main window, the private handler behind the Auto Summary menu entry and the Summarize button is called runAutoSummary(), the same name as the core's own pass. Readers mix up the two. The window's handler needs a distinct name that says what it does, with no change in behaviour.

Today frmMain::runAutoSummary() is a thin wrapper that calls run(autoSummary). It is wired to mnuSummaryAuto's triggered signal in bindCommands(), and cmdSummarizeDrive_Click() calls it too. Going by the header, the core also has a runAutoSummary(), the pass that the command runs. When the UI wrapper has the same name, a search or a stack trace mixes the two layers together. Renaming the core pass would touch more places and would blur a name that already fits it, so I rename the window's method to summarizeAutomatically(). That name describes the user-facing action.

The declaration in the header changes along with the definition. I also add a comment there saying that the method serves both the menu entry and the button, and that it reaches the core pass through the command. In this file, the connect() call and the button handler both need the new name. Other callers of the old window method probably don't exist because it is private, but a quick grep is still worth doing. No test is needed beyond checking that the menu entry and the button still start an auto summary.